The deck estimate's two user-defined list windows, the user-defined materials deck list and the labor-and-materials list, spell their controls' object names as bare string literals such as "Text1", "Text6", "Picture1", "button_exit" and "Grid1". The names appear in the tab order and in the grid name, and they repeat what the shared list window assigns when it builds the controls. A typo or a rename in one place silently breaks tab order or lookups. These designs should refer to the controls through one authoritative set of names that the shared window also uses, and should say which box is meant. Behaviour must stay exactly as it is.

Today each deck design fills tab_order with literals. The materials deck list has fourteen entries and ends with "Grid1". The labor-and-materials list has thirteen and puts "Grid1" before "button_exit". deck_list also sets grid_name to "Grid1" as its own literal. The helper's comment says "Text1 first", which only means something to someone who already knows Text1 is the description box. Nothing at compile time ties these strings to what the shared user_list_window names its widgets. A misspelled entry would probably just drop out of the tab chain.

The shared dialog header is getting a user_list_names namespace of inline constexpr char arrays. It maps description_box to "Text1", quantity_box to "Text2", and so on through panel_picture, panel_shape and the buttons. The window's build() uses those same constants, and the estimator's house designs switch to them too. In this file I alias that namespace as names and replace every control literal with the matching constant. The order of each list stays exactly the same, so the tab sequence does not change. For example, "Text6" becomes total_box and still comes fifth in both lists, and "Text5" becomes row_box. The comment now says the description box comes first.

The grid is the one name that differs between products: "Grid1" here, "MSFlexGrid1" in the estimator. It is a window control, but each design sets its name itself, so it does not belong in the shared namespace. I keep it as a local constexpr grid_name in the anonymous namespace. deck_list's grid_name and both tab orders then read from that single spelling. Putting it in user_list_names would force one value on both products, so a per-file constant is the right scope. The constants are char arrays, not QString, so they stay usable wherever const char* was accepted before.

The risk is mapping the wrong constant, especially row_box versus total_box, or moving an entry. A test should build each deck window, walk the focus chain from the description box, and check that the objectName sequence matches the old literals exactly, including the grid being last in the materials list and before the exit button in the labor list.